The exponential tests (real_exp, real_exp10, real_exp2) only draw arguments whose results stay inside the exponent range, because the MPFR reference cannot cope with anything larger. Overflow and underflow are covered by two fixed edge cases, and the boundary exponents themselves are not checked at all. I want the random comparison to span the whole argument range, so that overflow errors and silent underflow to zero are checked as routinely as ordinary values. I also want the hard cases to pin the largest and smallest representable powers of ten. The trunc/frac test should also cover trunc computed in place.

Today `exp_reference` converts x to MPFR at `fn_ref_bits(m) + 70` bits, scales it to base 10, takes the floor k and reads it out with `mpfr_get_si`. The fraction gives 10^frac and k becomes the decimal exponent. This works only while the argument is modest. The integer part of x uses up bits that the fraction needs, so a fixed 70 extra bits runs out as x grows. Once the result is far past the range, k no longer fits an i64 at all. That is why `RealExpTest::argument` caps the exponent at 17 and why overflow and underflow appear only as the two fixed "1e20" edge cases.

I will make the reference valid for any x. Let e be x's decimal exponent, clamped at 0 and taken as 0 for zero. The working precision becomes `fn_ref_bits(m) + 80 + 4 * min(e, 25)`. Four bits per digit is a little more than log2 10, which is enough to keep the fraction accurate after the integer part is subtracted. Above e = 25 the result lies beyond 10^(10^25) in one direction, so the digits no longer matter. In that case, or when |k| exceeds 4.6e18 (about 2^62, where the exponent range ends), I skip the subtraction and `mpfr_get_si`. I report an exponent of `REAL_EXP_MIN - 10` for a negative x (`real_sign` set) and `REAL_EXP_MAX + 10` otherwise, with a mantissa of 1. The shared checker presumably turns that into "expect overflow error" or "expect zero", and I still need to look at how it handles exponents outside the range. This is better than special-casing huge arguments in each test. The reference stays the single source of truth, and huge arguments can then go through the same random loop.

With that, the per-function loop, `ExpCase` and `argument()` can give way to the shared sampling and checking helpers from `support/real_fn_check.h`. The argument mix stays tiny, moderate (weighted three times) and large, and gains a huge class with exponents 18 to 40 and no zeros. Each function runs 200 cases. I assume `check_fn` keeps the far-share expectation the old loop asserted, and that needs checking. The huge-argument test at 527 words keeps the same shape with the new sampler, and it uses EXPECT so one failure doesn't hide the other.

For the fixed cases, the generic "1e20" overflow and underflow entries become redundant. In their place I want the exact edges for real_exp10. At 4611686018427387904 it must overflow. At 4611686018427387903 it must give 1e4611686018427387903 with no error. At -4611686018427387903 it must give 1e-4611686018427387903. The 10^2.5 and 2^-1 entries go, and exp(1e-40) gets a longer expected expansion so it is actually tested at two words. `fn_case` replaces the hand-rolled loop and `from_text_value`.

In the trunc/frac test, the Mpz integer-part comparison is more machinery than it needs. Requiring `real_is_integer(t)` pins trunc once t + f reproduces x exactly with no spill and f is below 1 in magnitude with x's sign. Together these mean t is x truncated toward zero. I will compute trunc in place on a copy of x, which also covers aliasing for trunc, as frac is already checked aliased.

With `integer_part` gone, gmp.h and mpfr_oracle.h are no longer needed here. I need `<algorithm>` and `<cmath>` for min/max and fabs. The factorial tests are moving onto the same shared support, so I should confirm that nothing else still depends on the removed helpers.